The CLI's history subcommand is wired as a free function that takes raw argument vectors and streams and returns an exit code. The other subcommands, testrun among them, are moving to a shared command interface. History should join them so every subcommand is dispatched, parsed and reported the same way.

Today this header declares runHistory, which receives args starting with "history", plus out and err streams, and returns an int exit code. It also declares historyFile, which resolves the history path from --history, the context, or the desktop tool's default location. The testrun header is switching from runTestRunCommand to a factory that returns a std::unique_ptr<Command> from app/cli_command.h. I want history to take the same shape: makeHistoryCommand. The std::vector and iosfwd includes then go away, and memory plus cli_command.h come in. Keeping a bespoke runner would leave the dispatcher with two calling styles.

I'm also renaming historyFile to historyPlace. Its signature stays the same, so every caller has to be updated, and those probably include the testrun code that appends records. The main dispatcher also needs a look so it registers the new factory instead of calling runHistory. A test should check that the history command still produces the same output and exit codes for its subcommands. It should also check that a --history name still wins over the default location.